The application state object has grown too large, and the video output and network stream settings are still plain members of it, with their own setters and change signals. Other groups, such as the inputs, slate and edit room, already sit in their own sub-state objects. The output device, output format, processing toggle, format-source device and stream-enabled flag should move into a sub-state of their own, reached through an accessor on the app state. Routing behaviour must not change, including which assignments re-run the routing. The UI and tests should go through the new accessor.

Right now AppState owns videoOutDeviceID_, videoOutFormatLabel_, videoOutFormatSourceDeviceID_, videoOutProcessingEnabled_ (default true) and streamEnabled_ (default false). Each has a setter built on assignObserved and a matching changed signal. The side-effect policies are not uniform, and that is the part I must keep. setVideoOutDeviceID runs updateVideoOutRouting on every assignment. setVideoOutFormatLabel and setVideoOutProcessingEnabled run it only when the value changes. setVideoOutFormatSourceDeviceID has no side effect at all, since the routing itself writes it. setStreamEnabled runs streamEnabledSideEffect on every assignment.

The goal is to group these the way slate(), inputs() and edit() are already grouped. I'll give AppState an OutputState* const output_ created with AppState as parent, plus an OutputState& output() const accessor. The fields, setters and signals move there, and the old members, setters and signals come off AppState.

The tricky part is the side effects. The routing and the stream side effect depend on the engine, the compositor and the inputs, so they probably have to stay on AppState. One easy idea is for AppState to connect to the new object's changed signals and run routing from there. That would quietly break the device ID's every-assignment behaviour, because a changed signal fires only on a real change. Reassigning the same output would no longer re-run routing, and the same goes for reassigning streamEnabled. So OutputState needs a way for its owner to hook the side effect into the setter itself, so that assignObserved can still apply SideEffectRuns::everyAssignment or onlyWhenChanged per field. I still need to check how InputsState wires its own routing-triggering setters, and follow the same pattern if it fits.

Other code has to follow. CameraPage's combo-box handlers call state_.output().setVideoOutDeviceID and setVideoOutFormatLabel. Its refresh() reads state_.output() for the device and format. Its signal loop splits in two: the input-name signals stay on &state_, and the two video-out signals connect to &state_.output(). updateVideoOutRouting writes the format source through output(), and anything else that reads or writes these fields needs the same update. That probably includes project saving and loading, the stream code and any other UI. I'll look for each of them.

On edge cases, the defaults must carry over exactly: processing on, stream off, and all optionals empty. Construction order matters too. output_ is created in the member initializers, so it exists before any constructor body could trigger routing. The routing reads several of these fields while it writes the format source, so it must read them from the sub-object and not from stale copies left on AppState.

For tests, the existing routing tests switch to s.output() with their expectations unchanged. That is the point: the behaviour is identical. The important one is SideEffectsRunOnTheirChangesOnly, with its QSignalSpy now on &s.output() and &OutputState::videoOutFormatSourceDeviceIDChanged. Reassigning the same output must still count 2 format-source signals, because routing clears and then sets it. Reassigning the same format label or the same processing value must still count 0, and new values must still count 2. That table would catch the signal-connection approach directly. The passthrough tests, covering the default format, a missing-signal retry and a forced format ID, go through the setters on output(). They confirm that the onlyWhenChanged toggling of processing still restarts routing.